Feed escape sequences have no upper limit. A line feed (lF) or dot feed (uF) with a huge count, such as ESC|2147483647lF, is accepted and turned into an enormous run of feed commands, megabytes of output for one mistyped number. No real print job needs a feed longer than a whole paper roll. Such feeds should be refused the same way negative feeds already are: an error while translating and an illegal result while validating. The longest feed that could still fit on a roll must keep working.

Today HandleEscapeSequence reads the count for lF with LeadingNumber, turns 0 into 1, throws OposError(kNegativeFeed) for a negative count, and otherwise hands the count to repeatFeed, which emits FeedLines commands. The uF branch works the same way on FeedDotsFor of the number and emits FeedDots. ValidateEscapeSequence accepts any count that is not negative. Nothing bounds the count from above, so output grows in step with whatever number the caller sends.

I'll set the ceiling at a physical limit: a 100 m roll at 8 dots per mm, which is 800000 dots. For lines I divide that by 24, the smallest line height, to get the most lines a roll could ever take, 33333. A line count of 33334 or more, or a dot count of 800001 or more, throws a new "Feed longer than a paper roll" error. The check sits right after the negative check and before repeatFeed runs, so nothing from the bad sequence is appended and text before it stays in the output. I keep both limits as long long so comparing them against int counts is clean. FeedDotsFor returns an int, and I should probably check whether very large inputs can overflow there before the bound is applied. ValidateEscapeSequence must use the same bounds and return kIllegal, so the two paths never disagree.

The tests should pin down that 2147483647lF, 33334lF, 800001uF and 2147483647uF throw and leave only the preceding "ab" in the output. They should also pin down that 33333lF still translates. Its expected length follows from how repeatFeed splits counts, probably into chunks of 254 with 3 bytes per command. The validation table should show 106 for the over-long cases and 0 for 33333lF.